The source in this area has drifted from the project's formatting style. In the font dialog and ruler panel file, one include is out of alphabetical order. One drawText call wraps oddly. The basic colour table has uneven column padding. Several trivial one-statement accessors are spread over four lines. Other files show the same kind of drift. The wanted outcome is for the code to match what the formatter would produce, with no change in behaviour. That way later real changes review cleanly and are not buried under whitespace noise.

The file currently includes QLineEdit before QIcon. That breaks the sorted order the rest of the Qt includes follow. TRulerPanel::paintEvent splits its drawText call so that the alignment flags share the first line with contentsRect(). This pushes that line past the column limit the formatter uses. The call leaves FCaption alone on a continuation line. The BasicColors initializer has hand-aligned columns whose padding is inconsistent across rows. TFontDialog::Font, Color and Execute each hold a single return statement but take four lines. Nothing here is wrong at runtime. The problem is purely that running the formatter over the file would produce a diff. Any later functional edit would then drag that noise along.

The right fix is to apply the formatter's output as is, not to hand-tune a layout I happen to like. The other files changing alongside confirm the conventions to follow. Their includes get sorted. Short functions collapse to one line. Case labels and if-bodies move onto their own lines. Long using-declarations break after the equals sign or inside the parameter list. So I don't argue with, say, the formatter putting FCaption on the same line as the flags. The whole point is that the file is stable under the tool. Hand-aligning the colour table differently would just get reformatted back.

I need to be careful that nothing semantic moves. The include reorder is safe only if no header depends on being included after another. QIcon and QLineEdit are independent Qt headers, so swapping them is harmless. The BasicColors entries must keep their order, because the comment says they follow the classic dialog's colour order, and their values must stay identical. I should check that re-padding doesn't drop or swap a pair. The collapsed accessors keep the same signatures and bodies. The drawText arguments, including the TextExpandTabs flag, stay the same.

There is no new behaviour to test. The existing tests are the check. They should build and pass unchanged. Any font or colour round-trip through SetFont/Font or SetColor/Color should behave exactly as before. The meaningful verification is that the formatter's check mode reports no differences on this file afterward. Confirming that is probably worth wiring into CI so the drift doesn't return.